The library can load a URDF model and do kinematics, Jacobians and inverse kinematics, but it has no dynamics at all. Users who control or simulate robots need joint torques for a given motion, the gravity-holding torques, the velocity-product (Coriolis/centrifugal) forces, the joint-space mass matrix, and forward dynamics that turn applied forces into accelerations. External loads on links must be supported. These should work for fixed-base robots and for floating-base robots, where six base entries come first in world axes. The mass matrix must be symmetric and positive definite and agree with inverse dynamics.

The model class today only declares forward and inverse kinematics plus a limit check on an IK solution. Both robot front ends, the fixed `Robot` and `FloatingRobot`, need a shared set of dynamics routines on the model. The front ends will hold the workspace and base state, and the model supplies the algorithms. I plan one entry point per algorithm that takes a `floating` flag, rather than separate fixed and floating copies. The fixed-base case is the floating case with the root's inertia and incoming wrenches absorbed by the base, so one routine keeps the two consistent. In that case the floating mass matrix's joint block should equal the fixed-base matrix.

I am declaring five pieces. `prepare_indexed_loads` clears a per-joint load workspace, files each load under its link's parent joint, and returns the summed load on the root link, which has no parent joint. `inverse_dynamics_kernel_validated` is recursive Newton–Euler. It writes joint forces into a caller-zeroed output and returns the root wrench, zero unless floating. It reads only the angular part of the base velocity, because linear base velocity does not affect the forces. `gravity_kernel` is the static pass and always returns the root wrench. Velocity-product forces can then probably come from the RNEA kernel with zero acceleration and no gravity. `mass_matrix` uses composite rigid bodies and writes N×N row-major, with N = n or n+6. `forward_dynamics` uses articulated bodies. For a floating base it solves a 6×6 system, and that system must reject an ill-conditioned or non-positive-definite root inertia instead of returning garbage.

The edge cases are loads on the root link, bad buffer lengths, and a singular base. Tests should check on random trees with every joint kind that inverse dynamics equals M·acc + velocity products + gravity for both base kinds. They should also check that M is symmetric and passes a Cholesky factorization, and that the floating joint block matches the fixed matrix.